On the inspection form, the Comments box holds at most 116 characters. When it is already full and the inspector moves to the start (Ctrl+Home) and keeps typing, the box does not refuse those keys the way the single-line fields do. The new characters go in and the end of the existing comment is dropped. The inspector's notes must never be cut short by stray keystrokes. Once the box is full, further keys should change nothing, and the full 116 characters typed should be what is written to the tag and queued for upload.

The inspection form has single-line fields and a multi-line Comments field, and all of them take a length limit. Our edit emulation probably does not apply that limit the same way in both kinds. For the single-line fields, keys that do not fit are refused. For the multi-line field, the text seems to be inserted at the cursor and then trimmed to the limit from the end. At the end of the text the two behave alike, so the difference only shows when the cursor is earlier. If the field is full and the cursor is at the start or in the middle, the multi-line path keeps the new keys and cuts the user's existing text off the tail.

The fix belongs in the edit control's handling of the limit, not in the form. The form could trim or check the comment before writing the tag, but that only hides the problem for one field. The box would still show altered text while the inspector types, and every other multi-line edit would keep the fault. The rule should be the same for both styles. Work out how much room is left after removing any selection. Insert only as many of the typed characters as fit, at the cursor. If none fit, change nothing and send no EN_CHANGE. Taking the single-line code path as the model probably keeps things consistent. I need to check whether pasting goes through the same insert routine, and whether the ES_UPPERCASE conversion runs before the length check, so that the count is made on the text that is actually inserted.

There are edge cases to cover. A selection is replaced, so its length counts as free room. A key that fits partly inserts only its leading characters. A key refused entirely must not move the caret or send a change notification. A Delete followed by typing frees exactly one place.

A low-level test in the keyboard suite should run each case against both a single-line and a multi-line edit, using a limit of 8. The cases are typing at the end, at the start, and in the middle, into a full field at the start and in the middle, over a selection, and after a delete. Each case checks the resulting text and the number of EN_CHANGE notifications.

At form level, the test reads a tag, then types exactly 116 characters into Comments, ending with a distinctive "END" so any loss at the tail is visible. It then presses Ctrl+Home, types "ZZZ", and fills Hand Delivered To. It taps Write Tag through a posted WM_COMMAND and then exits. The test checks that no message box appears and that the box still shows the original text. It also checks that both the Comments field unpacked from the tag memory and field 39 of the upload queue line equal that text converted to the 8-bit encoding with FromWide. That conversion is why the test includes the CP1252 text header.